The CLI's `demo` command, which renders a 96 kHz / 24-bit master through the Sonteva, Swiss, SoX and r8brain engines into a folder, is being dropped from the tool. The test suite should stop exercising it, so the remaining CLI tests keep passing and don't describe a command users can no longer run.

The test DemoRendersThroughTheEngines currently runs the CLI with "demo" and an output folder. It checks for a zero exit status and for a summary line naming the Sonteva output. It also expects demo-master_44k_16b_*_TPDF.wav files for Sonteva, Swiss, SoX and r8brain, and a demo-master.wav at 96000 Hz in WAV PCM_24. With the command going away, this test would fail or pin behaviour nobody should rely on. So I delete it outright rather than rewriting it to expect an "unknown command" error. The other tests here, the batch test before it and the ALAC run-time decoder test after it, don't depend on it and stay untouched.

Elsewhere, the demo dispatch, its help text and the code that synthesizes the master probably come out at the same time. I still need to check that no other test or fixture expects the demo output files or the demo-master name.